Two things go wrong in a channel today. A printout that is cut short or that runs out of memory ends with a notice that looks like a clean end, so the sink cannot tell it is incomplete. And a paging prompt from the exchange gets no answer, so the output stalls. Both need fixing.

The printout notice that endPrintouts sends through notifySink with MMLEV_PRINTOUT carries no payload, only a null pointer and zero length. So a sink has no way to learn that its printout was cut (18) or lost its memory (2). The notice has no field for this, and I would rather not change its shape. Instead, while the notice runs I set the channel's lastError to sink->printout.error() and put the old value back afterwards. That way a sink reading the last error inside its handler sees its own printout's state. After the notice the channel's lastError is unchanged, and clearAfterNotify still runs after the restore. A test should pin down that lastError inside the handler equals the printout's error and that it is restored after the notice.

The assembler now recognises a paging prompt and calls the new AssemblyHost::answerPage. This channel has to implement it. Any key shows the next page, and I pick a space because no pager takes it to mean more. The space goes out through driver->fn.write, but only when hasHandle() is true, so a channel with no handle sends nothing.